The file converter window needs translatable texts like the other windows. An English language file that predates this window has no section for it. With such a file selected, the converter window and its messages, such as "completed", should still appear in English. Other languages without the section keep the built-in Russian texts, and the other windows read their sections exactly as before.

The converter window is getting a text table under section 4, and it joins the list of all window tables. Today, when WindowValue or ApplyLanguageToDialog cannot seek a window's section in the loaded file, it gives up. WindowValue breaks out of its loop and falls back to the Russian text. The dialog code returns and leaves the Russian texts in place. For English files written before the converter window existed, that means a Russian converter inside an otherwise English interface. The table already carries an English string for every entry, so when the section is missing and the language is "English", I return that string for single values and apply the whole column of English texts to the dialog. Any other language keeps the Russian fallback, because there is nothing sensible to guess. An empty text for a present section still behaves as before.

The test builds an English file from BuiltinLanguageFile(true) and cuts out the "#04" block up to the next "#" header. It checks that the block is gone, then loads the file. It should pin three things. "Done" reads "completed" for English. It reads "завершено" for "Deutsch". OtherTexts still reads "Yes" from its intact section, so the remaining sections are unaffected.